Downloads whose proposed names are long in bytes still fail. Names are already cut to whole characters within the file system's 255-byte limit. But while the file is unfinished, the engine saves it under a longer name, so a name near 255 bytes goes over the limit. The transfer then fails before it begins, and the user sees nothing. Long names made of accented letters, CJK text or emoji are the usual trigger. Names must be cut short enough that the engine's longer in-progress name still fits.

Today `download_file_name` drops control characters, keeps at most 200 characters, and stops adding characters once `name.size() + character.size()` would exceed `MAX_FILE_NAME_BYTES`. The test pins that budget at the file system's 255 bytes. With two-byte characters the name comes out at 254 bytes, and with three-byte characters at 255. The problem is that the final name is not the one first written to disk. The engine names the unfinished file by extending this name, and at 255 bytes the extended name no longer fits. I want to lower the budget to 244 bytes, leaving 11 bytes for the engine's extension. The cut-to-whole-characters logic stays as it is. The constant probably lives next to `download_file_name` and still needs changing. I also want the comment there to say plainly that the failure happens before the transfer begins and shows nothing.

The test should pin the new budget from several sides. Two-byte characters stop at 122 (244 bytes) and three-byte characters at 81 (243 bytes, because an 82nd would reach 246). A name of exactly 122 two-byte characters is kept whole. One more ASCII byte pushes it to 245, so that byte is dropped. 121 two-byte characters plus two ASCII bytes land exactly on 244 and are kept. Four-byte characters stop at 61. A name followed by ".pdf" shows where the cut falls: at the byte limit, leaving only the dot.

The 200-character cap on plain ASCII is unchanged, and so is the fallback to "download" when the input is not valid UTF-8. I restructure the fixtures with a small helper that repeats a character, so each case states its count directly.